The module-export test for payment lists calls FindByName with UTF-8 literals. The host actually hands over names in the records' encoding, Windows-1251. The test should check lookups in that encoding, including the record's own name bytes, and show that UTF-8 text does not match.

The test currently asserts that FindByName("лбр") returns the first item and that "ЛНР" finds nothing. Both literals are UTF-8 in the source file. Records keep their names in Windows-1251 as a length-prefixed string: rec.Name[0] is the length and the bytes follow. The host passes that encoding to the module's FindByName. That is probably why the other payment-list test now wraps its arguments in Utf8ToCp1251. So the UTF-8 assertions test a call the host never makes, and the "not found" case can pass for the wrong reason.

I'll change the test to match what the host really sends. First I rebuild the record's own name from rec.Name and look it up. Then I pass the Windows-1251 bytes for "лбр" directly as escapes, so the check doesn't depend on the source file's encoding. Two negatives should miss: the UTF-8 "ЛБР" must not match, showing it is the wrong encoding, and the Windows-1251 bytes for "ЛНР" must find nothing.